The routine that runs a program on an emulated machine (attach the host, bind the machine, run, turn an early break into a normal exit, detach) lives inside the command-line front end. Callers that are not the command line, such as tests or other hosts, should be able to use it without pulling in option parsing, recordings and automation writers.

Today runOnMachine sits in the command-line source next to runFromCommandLine. It calls machine.attachHost(&host), holds a MachineBinding for the run, and calls runProgram. It copies exitCode and fatalMessage into a RunOutcome. If pc98::ProgramTerminated escapes, it returns kExitCode with an empty message. It then detaches the host. Because it lives here, this file includes flow/program.h, flow/program_exit.h and platform/machine_binding.h only for this routine. Anyone who wants it also inherits the front end's dependencies.

I plan to move the function, unchanged, into its own small unit, and drop those three includes from this file. Splitting runFromCommandLine differently would not help, because the routine itself is the reusable piece. I need to check where runOnMachine is declared. runFromCommandLine probably still calls it, so it must still resolve through a header this file includes. The build must link the new unit. A test should pin down three things: a normal exit passes through its code and fatal message, an early ProgramTerminated yields kExitCode with an empty message, and the host is detached afterwards.